On a screen with a device pixel ratio of 2, the painting animation does not grow row by row. The picture stays black for about a tenth of a second and then appears whole, probably because each pass takes longer at that scale. The animation test only runs on the default screen, so it never catches this. The animation should show the painting growing frame by frame on a double-ratio screen as it does on a normal one, and the test should cover both screens so this cannot come back unnoticed.

The test PaintingIsShownGrowingInTheFramesOfTheAnimation builds one form and records the frames of its animation through FrameRecorder. It then checks four things: the number of recorded rows equals plan.yields, frame 0 is the black picture, frame 20 matches headlessPictureUpTo at its row, and the final image equals headlessPicture. It never moves the form off the default screen. At ratio 2 a pass takes longer, and the frames collapse: black, then the whole picture. The test cannot see that, because it only ever runs at ratio 1.

The fix in the painting code itself still needs a look, and the other side of it may live elsewhere. Here I want the same assertions run on both screens rather than a second near-copy of the test. I loop over the screen names "desk" and "double" and wrap each pass in SCOPED_TRACE, so a failure says which screen broke. For each name I find the matching entry in QGuiApplication::screens() and put the form on it with putOn. That needs QGuiApplication and QScreen included. Each pass gets its own form, DialogScript and recorder, so nothing carries over from the first pass to the second.

The test should pin down four things on the double screen. The recorded row count must still equal plan.yields. Frame 0 must be black. Frame 20 must be a partial picture, not the finished one, and the final image must equal headlessPicture. One edge case: if no screen is named "double", the loop would quietly test the default screen twice. I should probably check that the test platform really provides a screen by that name at ratio 2.